A pairwise distance calculation cannot be stopped once it starts. Every worker keeps taking pairs until the whole range is done, so a long tree-mode run has no clean way to end early. What is wanted is a way to cancel it. Once a stop is asked for, no new pair should start. If pairs were left undone, the calculation should fail with a clear "interrupted" error instead of handing back a partial matrix. A stop that arrives after the last pair has been handed out should still give the full result.

Today PairDistances hands pairs out through nextPair under pairLock_. That function only declines a new pair when stopped_ is set by a worker failure or when next_ reaches range_.last. The workers then drain, run rethrows the earliest failure if there is one, and calculate swaps the matrix into the caller's out. Nothing outside the object can end this loop. I will let the object hold a std::stop_token, set through a small setter, and check it inside nextPair under the same lock. If a stop is requested, nextPair returns false and records interrupted_. After the failure check, run throws "The distance calculation was interrupted". I check the token only after the range-end test, so a stop that comes in after the final pair was handed out changes nothing and the whole matrix comes back. Using stop_token keeps the caller's side standard. A shared atomic flag would need its own lifetime rules.

Failures keep priority: the worker error is rethrown before the interrupt error. Pairs already in progress finish, but none start once the stop is seen. Because the exception propagates before the matrix is swapped, out probably stays empty, and the test should check that.

The test needs a stop fired at a known point in the hand-out. Progress lines are the observable points, so a stringbuf whose sync requests the stop once it holds a given line will do. It should cover one and four workers. Stopping at "1 out of 10" should throw, leave out empty and leave no further progress text. Stopping at "8 out of 10" should still equal the uninterrupted matrix. I should check that "8 out of 10" is printed when the final pair is handed out, since that is the case that yields the whole matrix.